Clicking a dashboard tile should hand the detail screen one clear description of the controller it opens: its id, which tile it came from, its model, and the name it is shown with. An unnamed controller is displayed under a positional default such as "단말기23", and the detail screen must be able to tell that this is not the controller's own name, so it never treats or saves the default as a real name.

Today tileLook computes more than the tile needs. Alongside the temperature, set temperature and link picture, it carries a setTempHint and a slotSetTemp that only apply while the reading is live. The tile test checks those through a "live" column. Callers that want to know which controller sits on a tile probably read per-slot arrays in the window's tile memory, such as SlotControllerID, instead of asking the dashboard for something self-contained.

I want a small value, ControllerSummary, built by summarize(row, look, tile). It holds controllerId, tile, shownName, a named flag and model. It takes the TileLook that is already computed, so the positional default name is decided in one place, the same way the tile shows it, and is not worked out again on the detail side. Once that exists, the set-temperature hint and slot fields no longer belong to the look. I drop their checks from the tile test, and the "live" column in its data function probably has to go too. The detail side and the dashboard refresh then read the summary instead of the slot arrays.

The test should pin two cases. A named controller keeps its own name and is marked named. An unnamed one shown on page 2 at tile 11 gets "단말기23" and is marked not named, which confirms the default name continues across pages. Both cases also check that the id comes from the row (7 from freshRow), that the tile number is carried through, and that the model "RZ410" is passed through unchanged.